One git client is shared by several threads: the UI, the history reader, and the commit of leftover changes. When these calls overlap, one call can come back with another call's outcome. A history read that fails on a damaged repository can make a commit running beside it look failed, or the reverse. Each call should report only its own result and problem, however calls interleave. Otherwise users see failures that did not happen to them, and real failures get hidden.

The bounded client takes calls from more than one thread. Each call hands back a GitResult that holds a value and a problem string. I suspect the client keeps some outcome state per client, such as a last problem or a slot the worker fills in. If so, two callers can pick up each other's outcome when their calls overlap. I still need to read how BoundedGitClient passes results back from its worker. The fix is to tie each outcome to its own request, not to the client. Taking one lock around everything would also stop the mix-up, but it would make the UI wait on slow history reads. The bounded design is probably meant to avoid that.

To show the mix-up, one kind of call has to fail every time while the other always succeeds. Then any crossover is plain to see. I make three commits of a.jotlet and record the oldest commit id. Then I cut that commit's loose object down to its first 20 bytes. Git object files are read-only, so I chmod the file first. After that, GetFileLogs for a.jotlet walks back into the damaged object and should always fail with a problem containing "is cut short". Commits on top of HEAD never touch that object, so CommitPaths for b.jotlet should always succeed with exactly one path and an empty problem.

The test runs 40 history reads on a second thread while the main thread makes 40 commits, each with new b.jotlet content. Any commit with the wrong path count or a non-empty problem goes into a report, and so does any history read whose problem lacks the expected text. A mutex guards the report. In the end the report must be empty. The file needs mutex and thread includes for this.